The fault-injection preload library can only arm one fault at a time, since each qbfault_arm call replaces the last. Tests that need two failures together, such as a failing write on one file and a failing close or rename on another, cannot be written. A read fault also cannot model a file that simply ends early. It always fails with an errno, even when the error given is 0. qbfault_hits also counts calls that a fault only shortened. Several faults should be able to be armed together, and a read fault with error 0 should look like early end of file.

Today the library keeps a single static `fault` record with an `armed` flag, a call name, an errno, a path fragment, a byte budget and a hit counter. `qbfault_arm` overwrites that record and zeroes `hits`. Every wrapper asks `faultFor`, or checks `fault.armed` and the call name inline, before deciding to fail. So a second arm silently discards the first. `byteBudget` increments `hits` on every call that matches, including calls it merely shortens. For `read` a budget of -1 always becomes `errno = fault.error; return -1`, so an error of 0 produces a failure with no errno.

I'll turn the single record into a small fixed array plus a count, and keep one shared `hits` counter. A linked list or growable buffer isn't worth it inside an interposer that must not call malloc casually. I'll use four slots, and overflowing them aborts, because a test that silently loses a fault would pass for the wrong reason. `faultFor` returns a pointer to the first matching fault, or NULL, so each wrapper can use that fault's own error and byte budget. A separate `armedFor` check lets `read`, `write` and `close` skip the `/proc` path lookup when nothing is armed for that call. `qbfault_disarm` then clears both the count and `hits`. `qbfault_arm` no longer resets `hits`, since it now adds to the set rather than replacing it. Hits should mean "a call was made to fail", so I'll route every failure other than those of `read` and `write` through one helper that bumps the counter and sets errno. `byteBudget` will count only when it refuses outright, not when it passes a shortened count. The rename and open helpers will return the errno to use, 0 meaning proceed, instead of a flag plus a side-channel read of the global.

For `read`, an error of 0 will mean "end of file here". Once the budget is exhausted the wrapper returns 0, which lets tests exercise truncated input without inventing an errno. Writes keep failing with the fault's error, since a zero-length write is not a natural end.

While touching the wrappers, two things are worth fixing. The `REAL` macro casts the `void *` from the symbol lookup straight to a function pointer, which ISO C doesn't define. I'll declare typed file-scope pointers and copy the address in with memcpy. Then the open family tests `flags & (O_CREAT | O_TMPFILE)` to decide whether a mode argument follows. O_TMPFILE shares its bits with O_DIRECTORY, so a plain directory open reads a mode that was never passed. The expression also breaks where O_TMPFILE is undefined. A small helper will check `(flags & O_TMPFILE) == O_TMPFILE` under `#ifdef`, or otherwise O_CREAT. In `openFault` the tmpfile fault is tried first and then the open fault, so one call can't be double-counted.

Edge cases include two faults on the same call with different path fragments, where the first match wins. There is also `passBytes` of 0, which is still an immediate failure, and the killer path in `write`. That path must still call `countChange` on both the faulted and the plain branch, and still skip the lookup when neither faults nor the killer are active. `syncCall`, `linkat` and the rename helpers now look up a path whenever any fault is armed, not only a matching one. That costs a little but keeps them simple.

Tests should check several things. Two faults on different calls both fire in one run. Arming a fifth aborts. `qbfault_hits` counts only real failures and resets on disarm. A read fault with error 0 yields a short file with no error. A directory opened with O_DIRECTORY is left untouched. Any existing callers that relied on re-arming to replace a fault probably need a disarm first, so those still need a look.